After an edit, renumbering the channels records every changed channel number in the undo steps' copy of the list. Each number goes through the string pool as freshly formatted text and is hashed and looked up like any other string. Over thousands of channels this is slow. Recording a number should be cheap, and the text and id it gets must stay exactly the same.

Today NumberChannels formats each number with to_chars. When the field changes, it hands the resulting string to UndoRing::TrackNumber, which calls pool_.Intern on it. Every changed channel therefore pays for hashing and a table probe, even though the values are small consecutive integers the pool has mostly seen before. I'll let TrackNumber take the number itself and give the pool a way to intern a number. That lookup reads a vector indexed by value, and on a miss it formats the number and falls back to Intern. Numbers below 1 << 16 get this direct slot, which should be enough for the channel counts here. Larger ones skip the cache, and the vector grows by doubling up to that cap. Clear must empty this cache too, or stale ids would come back.

A test should check several values, including both sides of 65536 and a large one. For each, the number's id should give back its decimal text, match Intern of the same digits, and stay the same when interned again. After Clear, a number should still come back as the right text even though other texts now hold the old ids.